Re-activating the plugin instance does not reset it. When a host deactivates and then activates it, for example on a bypass toggle or before an export, the resonators, LFO phases, glides and smoothing memory all carry on from where they stopped. Audio from before the pause can therefore still sound afterwards, and with long smoothing times that can be several seconds. Hosts expect activation to start the instance afresh. The fix should reset all signal state while keeping the control values and the random phase offsets chosen at creation. It should not allocate, and the first activate after instantiation should change nothing.

Right now `activate` and `deactivate` in the LV2 wrapper are both empty. A comment there states the design outright: all signal state lives in the engine and carries across deactivation. The existing test `StateCarriesAcrossDeactivateAndActivate` pins that down. It splits a signal in half, puts a deactivate/activate pair between the halves, and requires the output to be bit-identical to an uninterrupted run. That behaviour is exactly what I now want to reverse. Hosts treat activate as "start from zero", and a tail from before a bypass leaking into an export is a real defect.

The obvious shortcut would be to free and rebuild the engine inside `activate`. That would allocate in a callback where I don't want allocation. It would also reroll the random phase offsets, which come from `rand()`, so a restarted instance would no longer match a fresh one. Instead I plan to add restart routines that write the state back in place. The tracking bank's per-resonator initialisation moves out of creation into a restart function, and creation calls that function. This way the two can't drift apart, and "what instantiate left" stays defined in one place. The oscillator and damped banks, the alpha memo, the resynthesis phases, the LFOs, the quivex alpha cache and the time filter's `_alphas` and `_prev_buf` each get a reset too. `activate` then calls `libquivex_restart` with `libtembra_restart`. One small gap turns up along the way: creation never set `_alpha_memo_rest`, so it should set it alongside `_alpha_memo_mode`.

Edge cases: a bank or filter size of zero or below must skip the memsets. The random phase offsets have to survive a restart, so whatever restarts the LFOs must not touch them. That needs checking in the LFO restart. Restarting an instance that has never run must be a no-op on its output, because a host will activate it once right after instantiate.

The test I have in mind replaces the old one. I set the amplitude shake time to its top value with amount 100, for up to 10 s of smoothing. I run a 24000-sample tone through one instance and assert the tail is nonzero, so there really is state that could leak. Then I deactivate and activate it and process `signal`. A fresh instance, which is again seeded 1 and so gets the same offsets, must give bit-identical output on `signal`. A third fresh instance that gets an extra deactivate/activate before running must match as well, which pins down that an early activate changes nothing.